The test sources under the interop and codec-damage suites no longer match the project's formatting style. Some lines run past the column limit, such as a few RunCommand calls and long string concatenations. Other lines are hand-wrapped even though they would fit on one line. Aligned initializer tables have drifted out of step, and a test file's own header is not included first. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered. The files should come out of the formatter unchanged, and no test's behaviour should change.

In this test file, several statements disagree with what the formatter would produce. StringOf is a one-line function body that goes past the column limit, so it should be broken into a normal braced body. The RunCommand call in WavPackEntry is wrapped after a "+" operator in the middle of the expression, but the whole call fits on one continuation line if the break comes after the "=". The opposite happens in the LZMA damage test: the ExpectFailure call about "lc/lp/pb beyond 224" is split across two lines even though it fits on one. In the WavPack damage test, the first argument shares a line with the start of a long split string literal, which pushes that line over the limit.

The LzmaErrorTexts table has the most visible drift. Its rows are aligned in two columns, but the widest entry, "Unknown LZMA error (13)", determines the padding for the second column. The other rows are one space short, so the formatter wants to widen every one of them by a space. I will leave the table's contents and order exactly as they are, including the 13 and -1 rows, which check the fallback text.

There are two possible approaches: fix only the lines that are visibly wrong, or run the project's formatter over the affected files and accept its output. I prefer the second. Hand-fixing tends to miss alignment changes like the table above, and the aim is for the formatter to leave these files unchanged afterwards. The cost is that a few lines I might wrap differently by taste, such as the split WavPack string literal, end up the way the formatter puts them. That is acceptable for a formatting-only pass.

The same pass touches other files, and I need to keep each of them purely cosmetic. In the LZMA error mapping, the one-line case/return pairs split onto separate lines, but the mapping itself must stay identical. In the bzip2 stream test, the file's own header moves to the top of the include block, ahead of gtest, following the main-header-first convention. In the tar interop test, the include list is re-sorted so that archive/name_charsets.h comes before components. Neither move should change what compiles, although I should still check that no header depends on the order it used to be included in. The WavPack interop case table is re-aligned as well, though there the padding narrows rather than widening as in the LZMA table.

Edge cases are limited to making sure that rewrapping never changes a token. Adjacent string literals split across lines must still join into the same text. The expected message "WavPack decompression failed: not compatible with this version of WavPack file!" has to stay identical, including the space at the point where it is split. The lambda in the tar test is reshaped, but its parameter list and body stay as they are. Escaped quotes in strings like "LZMA \"Unsupported\" Error." must survive unchanged.

No new test is needed, because behaviour is not meant to change. The existing suites are the check: LzmaErrorTexts and the codec-damage tests should pass as before, along with the bzip2, tar and WavPack interop tests where their peer programs are installed. On top of that, running the formatter in check mode over these files should report no differences, which confirms the goal was reached.